Screen readers can see a form's text fields and their names, but they cannot read what is typed in them, follow the caret, or select text. Assistive technology should be able to read a field's text and caret position, and set a selection. A password field must read back only as asterisks.

Right now CTextControl only answers Accessibility(), which gives a role and a name. The base control probably declares a virtual that returns an optional text description, but this control does not override it, so Qt's text interface has nothing to read. I plan to override that virtual so it reports the plain text from m_text. When the field is empty and its text is not truncated, it falls back to m_displayText, which probably holds the placeholder or the value as shown. For a password it replaces every character with '*', so the length stays the same and offsets still line up. Caret and selection offsets are clamped to the length of the reported string so they never point past the end.

SetAccessibleSelection clamps the anchor and caret to CharCount, writes them straight to m_text, and asks the view to redraw. The view also gains NotifyAccessible so it can announce focus, text and caret changes. The test should check that a field holding "open" reads back in full with the caret at 4, that a six-character password reads back as asterisks, and that setting a selection from 1 to 3 gives a selection length of 2.